A scenario backfill with fault rates holds every planted fault of the whole shard in memory until the run ends, and only then writes the ground-truth file. For long date ranges or many sites, that list grows without bound and can exhaust memory. The truth for a shard should be kept on disk while the run goes. The finished truth file must not change. If the truth file cannot be replaced, the old one must stay as it was.

Right now RunBackfillEngine moves each site-day's faults into one local vector in its ordered write step and returns the whole vector. ScenarioBackfill then passes it to WriteFaultTruth. The memory cost is the full run's fault list. I'll have the engine return nothing. It will call an optional `faults_done(site, faults)` callback on the calling thread after progress for each site-day, kept days included. The caller can then decide where faults go. ScenarioBackfill only needs them when the scenario HasFaults. In that case it sets up a spool under out_dir, sized by the number of sites, and appends per site. At the end it writes the truth file by reading one site's lines back at a time. I keep the spooling separate from the engine, because the engine shouldn't know about truth files. Handing the vector by non-const reference lets the spool take the records rather than copy them.

Header comments need updating. Throws from `faults_done` propagate, and a spool that can't keep the truth raises system_error. If DayNotWritten is thrown, no truth file is written, and that still holds because WriteTruth runs only after the engine returns. The output-seam test should also cover the spool, for both write and rename failures, and check that the existing truth file is left intact.